When every write fails (a full drive, or a folder that can't be written), what the app reports about saving can't be trusted. The reason given for a failed save can belong to an older save. Waiting for a save blocks the window with no limit. The failed-save banner stays up even after a later save succeeds. Reading the recent-projects list stalls the window, and a huge list is read in full. What's wanted: waits keep the window drawing and end after a bounded time. Each failure should be matched to the save it came from. The banner should clear once a save lands whole. The recent list should be read off the window's thread, up to its bound, and written back trimmed. Actions that copy, hand over or leave the project must not report success without the latest edit on disk.

Today `waitForSaves` calls `saver_->flush()` and blocks the main thread until the worker drains. Nothing bounds that wait, and the window neither redraws nor handles events meanwhile. `saveProjectAndWait` resets `projectFileError_`, waits, and then reports that string if the save's ticket didn't land. The string carries no ticket, though. A failure from an earlier save that is reported during the wait is taken as the reason the new save failed. And because `savedBeforeLeaving` in the project operations goes through this path, the operator is told the wrong cause.

I want the failure to remember which save it came from, so `noteWrite` will take the ticket from `ProjectSaver::Failure` and keep a pair of ticket and reason. Only a failure with a ticket at least as new as the one asked for counts. I'll split the check out as `savedProblem()`, which covers "the saves asked for so far", so the operations can ask without starting a fresh save. It then returns one of four things: nothing once the save has landed, the matching failure's reason, a message that the save is still being written after `kSaveWaitSeconds` (60), or "the file didn't reach the disk". The waiting itself goes through `waitDroppingInput`. That serves events so the window draws on, and it drops the operator's input so nothing new happens mid-wait. `waitForSaves` gets a time limit and reports whether it settled. It also has to count a recent-list read still in flight, because that read ends in a write of its own.

The banner currently just sets `saveFailing_ = failed`. The flag clears, but the notice never goes away. I'll make the flag sticky in `finishSaveReport` and clear it in `onLanded`. That clear happens only when the last report had no error, since a save's report comes before its landing. At that point I withdraw the save notice and print that the folder saved again. The risk is the ordering assumption. If landing ever came before the report, the banner would clear one save late, which is harmless.

The recent list is read synchronously in `recentProjectPaths`, in full. I'll move the read into `QThreadPool` and post the result back through a `QPointer` so a destroyed state is skipped. `decodeRecentList` reports whether it cut the list; that needs a matching change in the project store. Saves can happen before the read finishes. So `saveProject` will note those projects in order, de-duplicating consecutive repeats. Once the list arrives, they are moved to the front and the list is written back if anything changed. A cut list is written back even when the current project is already first, so the oversized file shrinks. Callers that need the list now still wait for it, through the same non-blocking wait with a bound.

Elsewhere, `ProjectOperations` needs `unsavedProblem(saveFirst)` and a `remedyFor` that tells "free some space" apart from "make the folder writable" by matching the strerror text for ENOSPC/EDQUOT. The project-read struct gains a `wanted` flag, and the project browser gets its own queue. Callers that ignored `waitForSaves` returning void now probably need a look.

A test should fit a writer that can be armed to fail every write. With it armed, each copy, hand-over or leave either refuses or asks, with the reason and the remedy, or its result holds the edit. None may report success without the edit. Disarming and saving again should withdraw the notice. A recent-list file far past the bound should come back trimmed after one save.